The built core file is much larger than its code and data justify. The picture buffers handed to the frontend sit inside the global screen object, and the buffer contents seem to be stored in the file. I want the file to carry no room for those buffers. The core should also spend less time turning each palette-indexed refresh into XRGB on ARM devices, where that conversion is a noticeable share of a refresh's cost. Nothing visible should change: the same pixels each frame, a black picture at show start, and the right picture after a state loads.

Today `Screen` derives from `DisplayController::Frontend` and holds two members: `xrgb_`, the XRGB picture given to `video_refresh`, and `indices_`, scratch space used when a loaded state's picture is rebuilt. Both are value-initialised with `= {}`, and there is one global `Screen screen`. Because `Screen` overrides virtual functions, the object has a vtable pointer. So it is not all zero, and the compiler probably emits the whole object as initialised data, frame-sized buffers included. That would explain why the file grows by several times kWidth × kHeight bytes that are almost all zeros.

The simplest fix is to take the buffers out of the class. I'll make them plain namespace-scope arrays that are zero-initialised, so they go where uninitialised data lives and take no bytes in the file. `show` and `show_display` only use those buffers and the `DisplayController` calls, so they can become free functions next to them. `Screen` then keeps only what the frontend interface needs: `refresh` and `start_held`. I could allocate the buffers on the heap at load time instead, but that brings lifetime and failure handling for no gain. Moving them to statics costs nothing. I should still check that these names don't clash with anything else at file scope, and they probably belong in the same unnamed or file-local scope as the rest of this code.

With the buffers out of the class, every caller that reached through `screen` must change. `start_show` cleared the picture with `screen.clear()`; it will memset the static buffer directly. `retro_run` passed `screen.xrgb()` to `video_refresh`; it will pass the array itself. `retro_unserialize` called `screen.show_display()`; it will call the free function. Also, the in-class `= {}` no longer guarantees a zeroed start. That now depends on static zero-initialisation, which holds for namespace-scope arrays, and on the explicit memset at each show start.

On the conversion itself, the per-pixel loop does a byte load, a table lookup and a store, plus loop overhead for every pixel. On ARM, handling eight pixels per iteration roughly halves the instructions per pixel, because the overhead is shared and stores can pair. A `static_assert` that kWidth × kHeight is divisible by 8 keeps the unrolled loop from running past either buffer if the dimensions ever change. Building the 256-entry colour table up front stays as it is.

A test should pin down three things. First, a refresh with a known index pattern and palette gives exactly the same XRGB words as before, including the last eight pixels, to catch any off-by-one in the unrolled loop. Second, after `start_show` the buffer is all zero. Third, after a successful unserialize the buffer holds the loaded state's picture in its hardware palette. Separately, I'll check the built file's size, or its initialised-data section, to confirm the frame-sized buffers no longer take up room there.